When a DataReceived handler asks for Pelmora(true) while a run is still going, that start only clears the data list and the run carries on. The record whose handler asked belongs to that run, yet today it is left out of GetDataList. Such a record should be listed after the clear. A handler that first stops the run and then starts a new one should still keep its record out of the new run's list.

Today both the main-thread delivery path (TPelmora::DeliverRecord) and the polling thread sink take a mark of the recent list before firing the handler. Afterwards they call AppendSince(record, listed), which skips the record if the list was cleared in between. That rule treats every clear as "the next run started", but a Pelmora(true) issued while the run is still going only clears the list and keeps the same run. So the record is wrongly dropped. The difference that matters is whether the run actually ended. I plan to check that directly, with runs_.stopCount == stops in DeliverRecord and link_.Going(run_) in the sink: if the run is unchanged, use a plain Append, otherwise keep AppendSince. Comparing list marks alone can't tell the two kinds of clear apart.

The existing comments have to be reworded to say which clear hides the record. The test runs both cases on one box. It delivers two frames, and the handler on the second record either only starts, or stops and then starts. Afterwards RunningMode should be 1, and GetDataList should hold exactly records[1] in the first case and be empty in the second.